The tests for recording files and their summaries have grown repetitive. The refusal test copies the same open-and-check block for each bad input and shares one error string across all of them, so a stale message from an earlier case could hide a case that fails to report a reason. The range test runs the same comparison in two copied loops. The in-memory fallback test also changes folder permissions and only runs that part when not root. I want these tests shorter, each case checked on its own, and free of the permission-dependent scenario.

The refusal test opens five bad inputs: a missing file, a file holding only "GRAFREC", 600 bytes of 'x', a recording whose sample period is -1.0, and the folder itself. Each gets its own copy of the open call and checks. All of them write into one `error` string declared at the top. For the foreign file and the bad-period file the test only asks that `error` is not empty. After the first case has filled it, that holds whatever the later open does with it. The folder case checks no message at all. So a path that returns false without giving a reason would pass unnoticed.

I'll make the cases a table of path and expected fragment, and loop over it. Each case gets a fresh `error`, and each must return false, leave a non-empty message, and have the message contain the fragment. Where I have no specific wording to pin, I use an empty fragment. `find("")` always succeeds, so only the non-empty check applies there. "Cannot open" and "shorter than a recording's header" stay pinned for the missing and short files. The files have to be written before the loop, and `make_recording` for the period file stays under `ASSERT_TRUE`, so a broken fixture stops the test instead of producing confusing refusals. I stream each message with `<< path` or `<< error` so a failure says which input failed. This is a small tightening of the test, not just a reshuffle: the folder case now has to give a reason too. I'll need to confirm that `RecordingFile::open` really fills `error` for a directory.

In the summary range test, the fixed ranges and the 200 pseudo-random ranges each run the same four lines: call `range`, call `brute`, and compare low and high. I'll turn the fixed array into a vector, append the random pairs to it, and run one loop. The random pair is still `a = mix64(k) % n` with `b = a + 1 + mix64(k + 1000) % (n - a)`. That keeps `b` within `a + 1 .. n`, so no empty or out-of-range request appears. I'll make `k` a `std::uint64_t` so the argument to `mix64` and the comparison with 200 are both unsigned. The message `a << ".." << b` stays, so failures still name the range.

The in-memory fallback test wraps its checks in a lambda. It runs once with a directory sitting on the summary file's name, then removes that directory. When not root, it runs again after making the temp folder owner-read/exec only. That second run depends on the effective user and on POSIX permission bits, and it never gives the permissions back. The temp folder's cleanup probably can't remove entries from a folder left read-only. Also, an `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. I'll drop the read-only scenario and inline the directory-in-the-way case.

The check that no regular file exists at `path_for(path)` can go as well. In this setup a directory occupies that name, so the check can't fail. What still matters stays: the origin is `BuiltInMemory`, there are 2 levels, and no leftover ".sum." temporary is in the folder.

Once the `geteuid` call is gone, `<unistd.h>` may no longer be needed in this file. Whether anything else uses it still needs a look before I remove the include. The `<filesystem>` alias is different: the remaining `fs::` uses still need it. The test names stay as they are. The refusal test's name still fits, since every case now has to give a reason.